The Qt dialog classes still read like ported MFC code. They sit in the global namespace while the rest of the code lives in `tamrel`. Their members use MFC-style names such as `DoDataExchange(bool)` and capitalised `On...` handlers, and a single method moves data in both directions depending on a flag. Bring the word test dialog, and its sibling windows, into the project namespace with Qt-style lower-camel member names. Loading the controls and reading them back should become separate operations, so the code is easier to follow.

Today `WordTestDialog` lives in the global namespace and spells out `tamrel::` for `CorpusIndex`, `WordTestEngine`, `WordTestQuestion` and the level and direction constants. It forward-declares a global `Desktop` and an unused `QRadioButton`. Its `DoDataExchange(bool saveAndValidate)` builds the three radio-button arrays and then branches. One branch reads the checked indices and the question label into `level_`, `direction_`, `chosenIndex_` and `questionText_`. The other pushes those members into the controls. Callers have to remember which boolean means which direction.

I will wrap the class in `namespace tamrel` and move the `Desktop` forward declaration inside it, since `Desktop` now belongs there too. That lets me drop the qualifiers. `Ui::WordTestDialog` and `QLabel` stay outside, because uic generates the `Ui` namespace globally. I will split the exchange into `loadControls()` and `storeControls()` and build the button arrays inline with `std::array` deduction, which the existing `Check` and `CheckedIndex` templates accept. Handlers and helpers become `onCheckAnswer`, `onEnd`, `onNext`, `showQuestion` and `choiceLabel`. I could keep one function with an enum argument, but two plain functions say more at each call site. The constructor ends with `loadControls()`.

Several other places have to follow. The .cpp needs the namespace around its anonymous helpers and the new `connect` targets. `SettingsDialog` and `MainWindow` get the same treatment, with `OnInitDialog` becoming `initialize`. The tests need `using` declarations for the moved types. A test should confirm that a freshly opened dialog shows the default level, direction, choice and example question, and that the buttons still reach their handlers.